Settings files saved by some Windows editors begin with a UTF-8 byte order mark. Today that mark ends up glued to the first line. A COM port mapping or namespace entry written on that line then fails to match, or the file is rejected as a bad configuration. The mark should be ignored when it opens the file, so such files work exactly as if it were absent.

Both readers take settings lines straight from std::getline into TrimBlanks. One is ReadPortNames, for the COM port names. The other is LocateNamespace, for namespace directories. Neither strips the three bytes EF BB BF, so the first line's key starts with them. "COM2" no longer parses as a port name, and a first-line namespace key doesn't equal "SISTEMAS". I want one small shared helper that drops the mark only when the line number is 1. That means LocateNamespace's while loop must become a counting for loop, the way ReadPortNames already counts lines. Stripping the mark after trimming, or on every line, would be wrong. Only a leading mark is an encoding signature. Anywhere else it is real text, and those bytes can't form a valid name.

Tests should pin down several cases. A marked first line holding a mapping should resolve normally. A marked first line that is only a comment should leave later lines working. A mark at the start of the second line should still produce ERROR_BAD_CONFIGURATION and leave the output untouched. For namespaces, a marked first line naming SISTEMAS should resolve to its global directory.